Every comma-locale test spells out its own copy of the failure message "de_DE.UTF-8 is missing: scripts/install-deps makes it". Some also repeat the locale name by hand. If the locale or the install hint changes, these copies will drift apart. I want one shared message that every such test uses.

Right now each test that switches LC_NUMERIC to a comma locale asserts that ScopedNumericLocale is ok. On failure it gives its own text. The gtest cases build the text from kCommaLocale plus a literal suffix. The Qt test's QVERIFY2 hardcodes the whole string, because QVERIFY2 takes a const char* and cannot stream. That mismatch is why the duplication creeps in. A single constexpr const char* next to kCommaLocale in the test helper header works for both. gtest streams it, and QVERIFY2 takes it directly. A helper function that formats the message at runtime would need a std::string and then .c_str() at the Qt call site, which buys nothing here.

The catch is that the new constant repeats "de_DE.UTF-8" instead of being built from kCommaLocale. Concatenating const char* values at compile time is awkward, so I keep both strings side by side in the header where they can be checked together. I update the numbers test, the send test, the config-script test, the CLI test and the form-locale test. No behaviour changes, so the existing tests only need to compile and pass. While I'm in the number code, I'm also renaming FormatC to ToChars, because it wraps std::to_chars and the old name misleadingly suggests C formatting.